Two helpers live as private copies inside single screens. One keeps a line edit in a case form as the user types. The other fills the picture-tag combo shown in the audiometer and lookup lists. Other forms need the same behaviour and should not copy it. The goal is one shared definition, so every screen behaves the same.

Today KeepCase sits as a file-local function in one form's source. It connects to textEdited and rewrites the text only when the case form differs, putting the cursor back where it was. AudiometerListPanel::buildEditPanel fills cboTag_ inline. It adds "No Tag" with kNoTag as data, then the fifteen OTags names from the settings, trimmed, each with its TagPicture icon and data 1..15. The lookup list probably needs that same combo. I am moving both into the shared form-helpers header and adding a KeepUpperCase shortcut, since upper case is the common form.

The header only takes pointers and a const reference, so forward declarations of QLineEdit and zentora::Settings are enough. It needs <functional> for the std::function parameter. The source file includes settings.h and tag_pictures.h. The old static copy of KeepCase must go, or the names will clash. The Upper helper there still needs a look.

Tests should pin down three things. The combo is cleared before filling. It holds sixteen items with the right data values. Typing lower case keeps the cursor position.